The key-timing measurement refers to the layer page by the bare number 4. It does this both when switching tabs and when checking the active page. Other code and tests are moving to named pages, so this check should name the layer page too. A renumbering or type change then can't make it silently measure the wrong page.

Right now measureKeyTiming does three things with the same hardcoded 4. It calls setCurrentIndex(4) on the window's tabs, compares core.state().activePage against 4, and fetches the grid through window.pageView(4). The picture-taking helper and the entry tests are switching to Page::Layer, Page::Site and the like. The picture helper's tab indices go through pageIndex(...). activePage is probably becoming a Page value, so comparing it to an int would likely stop compiling, or at least drift from the rest of the code. I'll use pageIndex(Page::Layer) where Qt wants an int tab index. The activePage comparison and pageView take Page::Layer directly.

Whether pageView accepts a Page still needs a look in MainWindow. If it doesn't, it has to gain that overload. Behaviour should not change at all. The check still prints "the layer page did not open" on a mismatch. A test only needs to confirm that the layer tab still opens and the grid is found.